When we cut a child's output short, because it hit a size limit or because we stopped it, the captured text can end in the first bytes of a secret. Those bytes reach the user unredacted. A cut stream should be known as cut, so its trailing partial secret gets labelled too.

At present, read_stream drains whatever is pending when wait_readable reports Readiness::stop, then returns. It leaves no record that the stream ended early. CaptureState has limit_exceeded and finished, but finished cannot tell a natural EOF from a stop. The caller therefore has no way to say whether the bytes it redacts stop at the writer's real end. I'll add a stopped flag that is set under the state mutex after take_pending on the stop path. StreamReader::cut_short then reports limit_exceeded or stopped. That keeps the existing accessors as they are and gives the executor one question to ask per stream. The failed-readiness return leaves stopped unset, because it is not a stop we asked for.

On the executor side, a cut stream is one where the child was killed by us or where cut_short is true. That decides TextEnd for the redactor. Tests should pin down three cases: a stream stopped mid-secret whose trailing prefix of at least kMinCutSecretBytes bytes gets labelled; a stream cut at the limit, handled the same way; and a stream that ends on its own, whose trailing prefix is left untouched.